When a monster's paralysis wears off as its turns pass, it keeps showing its paralysed look on the map. Its picture should switch back to its normal look as soon as the effect ends, so the display matches its real state.

Today SMapWindow implements the SMapGame hooks, but when an area's monster effects change, nothing reaches the monster's draw record. That record lives in the scene owned by SStateGame. RefreshPicture already picks the paralysed or normal look from a record, but only the game state can look the record up by the monster's displayIndex, pass its facing, and make the new picture resident. So I'll give the window an override of RefreshMonsterPicture that forwards to an owner pointer. SStateGame sets that pointer to itself in its constructor.

I forward rather than moving scene access into the window, because the scene, facing and residency all belong to the state. Edge cases: a window with no owner does nothing, as in tests or standalone use. A monster with no record or no template pointer is skipped on the state side. The test should tick the effect down and check that kLook goes back from 91 to 90. Whether the area calls this hook at each tick still needs a look.